A timed run always ends with extra "qrn: timed run" and "qrn: bottleneck" lines on standard error, even in summary mode when no stream needs a warning. Timing should not make the default ending noisier. Cycle totals and the bottleneck belong only in the run table.

Today `write_end_of_run_report` skips the short summary path whenever `qrn::internal::timed_run()` is true. It then calls `print_cycle_summary` for non-table reports when `report.cycles.timed` is set. `print_cycle_table` also calls `print_cycle_summary`, so the same lines appear in every timed ending whose report kind is not off. I will drop the timed check and the summary call here, remove both timed-report includes, and fold the totals and bottleneck lines into the end of `print_cycle_table` with the "qrn: " prefix dropped, since they now sit inside the table. I'll check that `flags` is still declared in `print_cycle_table`, and that dropping `std::fixed` keeps the per-cycle numbers formatted as before, probably because the table already set it.

Tests should pin down two things. A summary-mode timed run with nothing to warn about prints no cycle lines. A table-mode run shows the totals once. The tests' `table_rows` helper should keep the first row for a name, because the cycle table repeats stream names. The trace ending test should treat `QRN_TIME=cycles` as running on fibers.